At the end of input (a closed pipe, an exhausted key script, a terminal hang-up) a key read gives back the same code as ESC. File-name entry treats ESC like Enter, so a name cut off part-way is used as if the user had finished typing it. That name may be a file to be written. A truncated name should be abandoned instead, while questions still treat the end of input as ESC.

Today ReadKey hands out kKeyEscape both for a real ESC press and for the end of input. In EnterFileName, ESC breaks out of the loop the same way Enter does and keeps what was typed. So a script or pipe that stops mid-name leaves a partial name in the slot, possibly naming an output file. Checking entry length or context cannot tell the two cases apart. The key code has to say the input ended, so I am giving the end of input its own code, distinct from ESC. The reader, the byte decoder and the test platform all return it.

Each caller then has to decide what it means. AskChoice maps it back to kKeyEscape, because no answer can ever come. EnterFileName clears the entry and records 20, as it does for an empty name. PauseForExamples stops as it does on ESC. The header comments should state these outcomes. Tests should pin that a name cut off by the end of input records 20, and that AskChoice returns ESC when the script runs out.